The crash-test harness exercises import, rename, backup, restore, settings and word drill, but not review grading, which now writes a memory state and a log row for each graded item. I want grading added as a crash-tested operation. After a kill at any point, the user's schedule should still be consistent, and the log should have grown by exactly one row for each completed step.

The crash driver picks an Op and dispatches to a run function. Each run function does numbered steps up to kMaxSteps and reports a before/after token per step, so the checker can tell which state the folder may be in after a kill. Grading goes through ReviewStore::grade, which is supposed to write the memory state and the log row in one transaction. Nothing exercises that under a kill yet. I add Op::Grade to the enum, to allOps and opName, and give it a runGrade case in main's switch. The token is the log row count. If consistencyFault finds that the states, the log and its sums disagree, the token is "bad:..." instead. Using the count lets each step promise exactly one more row, so a torn write shows up either as a fault or as a count that is off.

runGrade opens the user database and faults at once if the starting token is bad. It then reports base - 1 with the current count and count + 1, matching how other ops announce their prior state. Each step grades a deterministic item, rating and time derived from seq. Items cycle over 40 keys, so repeat grades of the same card get exercised. Times advance seven minutes a step from a fixed 2026 epoch. Fuzz is on so that interval randomness runs too. A test should confirm that after a kill the token is one of the two reported values and never "bad:".